When a box has one or more shadows and an opaque background, every shadow is blitted in full, including the large area under the box. The box's own fill then paints over that area. The shadow pixels drawn there can never be seen, so for big cards with soft shadows the renderer does a lot of useless blending. We want the painter to skip shadow work wherever the box's opaque background will certainly replace the pixels. The final frame must stay identical, pixel for pixel, at every device ratio, fractional position, corner radius and painter state.

Today `DecorationBoite::peindre` builds the outline, then calls `peindreOmbre` once per shadow. Each call computes the blurred, tinted image and draws it whole at `bornes.topLeft()` with the transform reset. After that the box path is filled with `couleur`. When the fill is opaque, everything the shadow put inside the filled area is overwritten. The cost is the full shadow rectangle for every shadow, even though most of it is hidden under the box.

The fix I have in mind is to hand `peindreOmbre` a device-pixel rectangle, `plein`, that the later fill is guaranteed to cover completely. The blit then skips it. If the shadow bounds don't touch that rectangle, I draw the image whole as before. Otherwise I subtract it with QRegion and draw each remaining rect as a sub-image from the matching source offset. I could instead clip the painter, but clipping still walks the full image and interacts with the existing clip, whereas splitting into rects just blends less.

Computing `plein` conservatively is the whole difficulty. It has to hold only pixels that the antialiased fill paints with full coverage. Starting from `d.rayons.bornes(boite.taille())`, I inset each side by the largest adjacent radius times (1 − 1/√2), because a rounded corner's arc leaves the square at its 45° point. I map the result through the transform, round inwards with a small epsilon, and then shrink by one more device pixel on every edge. That extra pixel covers partial edge coverage and the chord approximation of curves. If nothing remains I return an empty QRect, and the code falls back to drawing the shadow whole.

The preconditions matter just as much. I only compute `plein` when:
- there are shadows at all;
- `forme` is a rectangle;
- `couleur` exists with alpha exactly 255;
- the painter's opacity is at least 1;
- the composition mode is SourceOver;
- the device transform is at most a scale with positive m11 and m22.

A translucent background, a faded painter or another blend mode would let the shadow show through, and a rotation or shear breaks the axis-aligned rectangle reasoning. In every excluded case `plein` stays empty and the behaviour is the same as now. Other shapes keep the old path too. The border is drawn after the fill, so it doesn't affect what the fill covers.

The test should compare the frame against a reference in which the shadows are drawn whole under a plain fill of the box outline. It should pass across fractional device ratios such as 1.25 and 1.5, off-grid box positions, uneven and oversized radii, and zero radius. It should also include a translucent colour and a painter opacity below one, to confirm those cases still let the shadows show. Two shadows with different offsets, blur and spread exercise both the intersecting and the split paths.